When a top-up form has several problems at once (say a bad card chain and a bad mobile number), the failure messages come out jammed together with nothing between them. They should read as separate messages, consistent with the other forms' validation.

Right now BKTopupFormViewController::failedChecks starts from the result of BKTopupCardChainFailure and then appends BKLocalMobileNumberFailure(mobile) with a plain +=. Nothing goes between the two strings, so when both checks fail the user gets one run-on message. The same += pattern turns up across many checkers: the ATM ticket form, the card-to-card, amount and cheque checks, and the passcode and account-password screens. So the fix belongs in a shared helper in core, not in a separator written into this one form.

I'll route the append through BKAppendFailure from core/BKJoinedFailures.h. I'm assuming it adds a separator only when both sides are non-empty, so a passing check adds nothing and a lone failure is unchanged. The rest of the function stays as it is: the mobile field still gets normalized with BKLocalMobileNumber whenever it's non-empty. A test should feed a bad card chain plus a bad mobile and check that the two messages are separated. It should also check that each failure alone, and no failures at all, come out exactly as before, with no stray separator.